When a program calls the player's public `setFPS` slot, its step rate does not stick. Once the loading file finishes, the player switches to the video's own rate. The seek menu also keeps showing the old rate as checked. An explicit rate should hold like a menu pick, and the menu should show it.

Today `setFPS` does several jobs. The constructor calls it for the default rate of 50, `followVideoRate` calls it after matching the menu to the video, and `seekMenuTriggered` calls it after setting `rateChosen_`. `fileLoaded` calls `followVideoRate` unconditionally, so whatever rate an outside caller set can be replaced when the file arrives. Nothing in `setFPS` checks the matching entry in `seekGroup_`, so the menu can disagree with the real rate. The root problem is that one function serves both "apply this rate" and "the user chose this rate".

I'll split them. A private `applyRate` does the stepper and slider work, and the constructor and `followVideoRate` use it. `setFPS` becomes the choice: it sets `rateChosen_`, checks the matching action if `seekGroup_` exists, and applies the rate. The menu handler then just calls `setFPS`. `fileLoaded` follows the video rate only when nothing was chosen. Where `rateChosen_` gets cleared for the next file still needs a look, since the header doc will promise the rate lasts until then. A test should set a rate before a load finishes and check that it survives, with the menu entry checked. It should also check that the default of 50 still gives way to the video's rate.